The echo benchmark compares the plug-in against plain and queued Beast servers, but both servers that use a framework thread pool create it with default settings. The daemon that hosts the plug-in sizes its pool from the host's CPU count, so the benchmark's pool probably does not match production. That means the queued numbers, and the ratios built from them, may not reflect what the plug-in's work queue really runs on. The plug-in server and the queued Beast server should both run on a pool sized as the daemon sizes its own on the same host. The header comment should say so.

Right now TovanServer and BeastQueuedServer both call Kelvo::System::CreateThreadPool({}), a default-constructed config. Each then creates the "wq.zelta.api" work queue with concurrency 16 on that pool. The plug-in's queue in the real daemon sits on the daemon's pool, and the daemon picks its thread counts from the CPU count. If the default config gives a different minimum or maximum, the benchmark measures queueing on a pool that production never uses. That could matter most in the pinned case, where only two CPUs serve. The queue's concurrency of 16 may also be capped by the pool's thread count, so the pool size can change the results.

The daemon's pool defaults are a minimum of nprocs + 4 threads and a maximum of 2 * nprocs + 60. I'll put them in one small helper, DaemonPoolConfig, in the anonymous namespace, and have both servers call it so they can't drift apart. I'll use get_nprocs() from <sys/sysinfo.h> as the host's CPU count. I'd rather call the daemon's own sizing code directly, but I'm not sure it is exposed in a form a benchmark can link against, so that needs a look. Copying the formula carries a risk: if the daemon's defaults change, this copy goes stale, and the comment on the helper should make that source clear. get_nprocs() counts the host's online CPUs, not the process affinity mask. In the pinned case the pool therefore still has the full host size, which matches the daemon, since the daemon is not pinned either.

Nothing else changes: the queue spec, the plain Beast baseline and the BeastThreads sizing stay as they are. I'll update the header comment to say both pools are sized as the daemon sizes its own. To check the change, the queued and plug-in cases should still run in both modes, and the pool's reported minimum and maximum threads should match the formula on the host.